Keyboard users cannot walk a window with Tab. In some text boxes, such as a rich-text box and the notes-style plain box, Tab types a tab character instead of moving to the next box, so focus gets stuck in them. Tab and Shift+Tab should move to the next and previous box everywhere, so a window can be used without the mouse.

Today newPlainText only turns off rich text. Only the ShortText and Text shapes call setTabChangesFocus on top of that. PlainText returns a bare plain box that keeps Tab as text, and RichText returns a RichTextBox that does the same. The cause is that tab-moves-on is set per shape instead of being the default. I am moving setTabChangesFocus into newPlainText so every plain box built through it moves on with Tab, and I am setting it on the RichTextBox as well. I am dropping Shape::PlainText because its only purpose was to keep Tab as text. Its one user, the Vellagon memo box, becomes Shape::Text, which also gives it an as-needed vertical scrollbar. The shape comments in the header need rewording to match.

Tab order follows creation order, so in the display window the two text views move up in the Boxes table, ahead of the time boxes. The slider takes no focus, and the navigator becomes a keyboard stop. A test should check that Tab moves out of a RichText box and out of the memo box, that Shift+Tab goes back, and that the order runs from the top down and ends at the navigator.